VTRXtestServer opens its port before its users, administrators and sessions exist, so a script that waits only for the port to open can call it too early. With many users, that call probably fails. The server should answer correctly as soon as its port accepts connections. Once ready, it should also print each administrator's name in the form VTRXgetToken accepts, without the password. When it cannot start, it should say which port or certificate folder it could not use and why. It also needs a --version/-v option and cleaner --help output.

Today main builds testserver::TestServer from serverOptions first. Only after that does it seed the demo data and the numbered users, enable prepared replies, add the administrators and add the sessions. The server is most likely listening by the time the constructor returns. A client that polls the port can therefore connect during seeding, and with a large --users count that window is long. It sees missing users or an unknown session. The only readiness signal that works today is the port line, and tools that watch sockets do not read it.

A callback after construction would keep the same gap, so that is not the fix. The fill-in has to happen before the server listens. I plan to give TestServer a second constructor argument: a function that gets the not-yet-open server, seeds the database, enables prepared replies and adds administrators and sessions. The constructor opens the socket only after that function returns. The TestServer constructor has to change to support this, and I still need to check its other callers.

With the server ready before the output starts, the announcement can list more. It will print the listening URL, the port, the CA file, and one "administrator:" line per administrator. Each name should match what VTRXgetToken accepts: the plain user for the default domain ".", otherwise DOMAIN\USER. The password is never printed. For start failures, the error text should name what failed. "cannot listen on 127.0.0.1:PORT: <reason>" covers a taken port. "test certificate: cannot use the folder '<path>': <reason>" covers a --cert-dir that is missing or is a file. How those reasons are produced probably sits in the test server and certificate code and needs a look. Either way, nothing may reach stdout on failure, and a folder the program made must still be removed.

For --version I will reuse printVersionLine from the shared program_version header, so the line looks like the other tools'. The options description currently has the caption "VTRXtestServer options", which prints a stray "options:" heading under the usage line. An empty caption removes it.

The tests should pin these behaviours down. The first polls a raw loopback connect every millisecond until the port opens, with a 60-second limit. It starts the server with 300000 users and a session, then immediately calls getUser for user300000 with that session, and only afterwards waits for the port line. This test fails if seeding happens after listening. The second checks the whole announcement byte for byte. Since it runs under a terminal, the line endings are \r\n. It passes DEMO\admin:demo-secret and admin:admin, so both name forms appear, and then logs on as DEMO/admin to show the administrator works.

The start-failure test covers a taken port, a missing folder, and a path that is a regular file. For each it checks exit code 1, the exact stderr, and empty stdout. Only the test's own file should remain in TMPDIR, which shows no temporary folder is left behind. The last test checks the first help lines, that no "options:" heading appears, and that --version and -v print the version line with nothing on stderr.